The help window doesn't close when Escape is pressed, so users have to reach for the "Schließen" button or the window frame. Escape should put the help window away just as "Schließen" does, which matches how users expect a secondary window to behave.

Today the help window's constructor sets focus on the contents list and registers shortcuts for Back and Forward on the browser, but nothing reacts to Escape. Because the window is a QWidget rather than a QDialog, it gets no built-in reject-on-Escape behaviour. I'll add a window-wide QShortcut for QKeySequence::Cancel, parented to the help window itself and connected to QWidget::close. That way Escape works whether focus is on the contents list or the browser. Calling close keeps it consistent with "Schließen", though I should probably check that the button takes the same path.

The test belongs in f1AndHelpButtonOpenTheirTopics, right after the help button opens anmerkungen.htm. It makes the help window active, waits for it, sends Escape to whatever widget has focus, and checks the window is no longer visible. Then it can carry on and reactivate the main window as before.